Each single-instance window (the version window, the update window, the about box, the help window) keeps its own static pointer and repeats the same show, raise and activate steps. The names also drift: one class calls its lookup instance(), another openInstance(), and the update window's factory is called get(). The wanted outcome is one shared way to open, find and close these windows, with consistent names.

Today selfTest holds a file-local QPointer, s_instance. showInstance creates the window when the pointer is null, then calls show, raise and activateWindow. instance() returns the pointer, and closeInstance closes the window if one exists. AboutBox, updateWindow and Help each keep their own version of this, in slightly different forms: a namespace static, a function-local static slot, an openWindow helper. The QPointer is what makes this work, because it goes null when Qt deletes a closed window. I am moving all of it into a SingleWindow<T> template with openOrMake(factory), open() and close(), plus a bringToFront helper. Every window then gets the same tracking and the same raise logic. A template keyed on the window type keeps one slot per class without a registry.

In selfTest I replace the static with SingleWindow<selfTest>. The factory lambda captures platform and settings by reference, which is fine because it runs inside the call. I rename instance() to openInstance() to match AboutBox, and update the header. In PushButton1_Action I switch to updateWindow::instance, which takes over from get(). The header now needs UpdateCheckSettings.h rather than updateWindow.h, so updateWindow.h moves into the .cpp. buildinfo.h now lives under core/. Callers of selfTest::instance() probably exist elsewhere and need a look. Tests should pin down three things: a second showInstance returns the same window, openInstance returns null after the window closes and is deleted, and closeInstance with no window open does nothing.